The Bayer render tests, along with several nearby sources, are laid out inconsistently. Some nested ternaries are aligned by hand and others are not. Long statements wrap at different widths, and a few assertions run past the project's line limit. This makes diffs noisy and files hard to scan. The files should match the project's automatic formatter output, with no change in behaviour.

In this test file, two nested conditional expressions are written in a way the formatter does not produce. The first picks a table value by part: red, green or blue. The second is the byte assertion, which expects 0xA5 past visibleWidth, bytes[k] for the first three bytes and zero otherwise. That assertion sits on one long line with its streamed message. The formatter is set to align the `?` and `:` of chained conditionals into columns, and it probably wraps at a wider column limit than some of these files were written for. The sibling files show both effects: signatures are rejoined up to the wider limit, and over-long assertions are split so the message moves to its own continuation line.

I only re-run the formatter and do not hand-edit any logic. Every operand, comparison and message string stays the same, so the tests check exactly what they did before. The one thing to verify is that the reflowed conditionals keep the same grouping: the chain c >= visibleWidth, then k < 3, then 0 must still associate to the right. Beyond that, the existing tests simply have to pass unchanged.